The RTCP reports this library sends carry wrong numbers. The interarrival jitter in receiver report blocks is not in the units of the source's RTP clock, as RFC 3550 requires, and it starts with a large spurious value from the very first packet. Sender reports also overstate the packet and octet counts. Packets are counted more than once when there are several destinations, and header bytes are counted as payload. Peers and monitoring tools that read these reports get misleading quality figures. Jitter should be correct in clock units from the second packet on, and sender counts should be once per packet and payload-only.

Today `CVxvRtcp::UpdateRcvInfo` takes a 32-bit tick from `plat::TickCount32()`, which is milliseconds, and subtracts the RTP time stamp to get the transit. That mixes milliseconds with the source's clock units. At 90 kHz a one-tick change in arrival stands for 90 time-stamp units, so the result is not the RFC 3550 A.8 jitter in any meaningful unit. There is a second fault. `dwTransit` starts at 0, so the first packet's difference is its whole transit, an arbitrary 32-bit value, and that feeds straight into `dwJitter`. The early reports then show garbage until the filter decays.

The fix I want follows A.8 literally. The arrival is taken in microseconds from a monotonic clock, captured at the top of `DealData` before any other work on the packet. It is converted to the source's clock units by the payload type's rate, and the transit is computed modulo 2^32. The alternative the code suggests is to keep the millisecond tick and scale the time stamp down to milliseconds instead. That would lose resolution badly at 8 kHz and would still report jitter in the wrong units. So `UpdateRcvInfo` gains a 64-bit arrival and the payload type, and a per-source flag marks that a transit has been set. The first packet only records the transit. When a source restarts after a confirmed sequence jump, the flag clears, because its time stamp base may have moved.

The clock rate comes from a table indexed by payload type. It covers the static types of RFC 3551 and the dynamic numbers this system assigns to its media types, with 90 kHz as the default. AAC's true rate is not carried in the packets, so 48 kHz is assumed. That is a known approximation, and it should be documented at the table. The u64 multiply has headroom: a few thousand seconds of microseconds times 90000 stays far below 2^64. Truncating to u32 is fine because only differences of transits matter.

On the sending side, `UpdateSendInfo` is probably called inside the per-destination send loop in `DirectSend`, so one packet sent to two addresses counts twice. It is also passed the full datagram length. I will call it once per packet, after the loop. It will pass only the payload octets: the length minus the fixed header, the CSRCs, the header extension and the padding, or 0 when those claims do not fit. An extension whose declared length runs past the datagram must give 0 rather than wrap around.

In this test file, every existing `UpdateRcvInfo` call needs the new payload argument, and I will use 96 throughout. The block parser should also read the jitter word at offset 12 so tests can check it.

The jitter test should send packets 20 ms apart with every other one late by a fixed time, starting from a time stamp base near the top of the 32-bit range. It should cover 8 kHz, 90 kHz and Opus at 48 kHz, plus on-time cases. With |D| constant, the filter settles at the lateness in clock units: 16, 90, 24 and 0. A report taken at the third packet must stay small, at most two milliseconds' worth of clock units, which pins the first-packet behaviour. The sender test should check the payload-octet helper on extension, padding, CSRC and truncated packets. It should then write 150 packets with alternating extensions to two destinations and expect 150 packets and exactly the summed payload sizes in the sender report.